Screen readers give no useful name to many inputs on the four settings pages (Start, Camera Setup, 3G parameters, 3G send). Drop-down lists, edit boxes and check boxes without captions are announced either as nothing or as whatever static text Windows happens to find before them. On the Camera Setup page, for example, the column heads come first, so the timer and Time Lapse lists are named wrongly. Each such input needs a spoken name built from the visible texts of its page, such as "Timer1 Start Hour". That name must follow the page's current language, and it must be usable by every platform backend.

Today each DialogLayout holds only the control rows from the dialog_<template>.inc tables, plus size, title and font. FindControl looks a control up by id. Nothing in the layout says which text names which input. A backend can only fall back on the platform's rule, and on Win32 that rule is "the static just before the control in z-order". Creation order is the layout order, so any page whose labels are not directly before their inputs gets the wrong name or none. The Camera Setup page, with its column heads and Time Lapse lists, is the clear case.

I want the naming to be data next to the layout, not code in each backend. The header gains a LabelLink: a control id, up to three part ids (0 ends them), and a language-neutral suffix such as a digit. Each page gets a table of these from labels_<template>.inc, just as the controls come from dialog_<template>.inc. The name is built from the parts' live texts, so a language switch changes it for free. Naming by fixed strings would go stale. I could also change the Layout helper's signature, but that would touch every call. Instead I add a small Named template that takes an existing DialogLayout and a reference to an array, and sets labels and labelCount from N. The new fields default to nullptr and 0, so any layout built without labels still works. A FindLabelLink lookup mirrors FindControl and returns nullptr for an unnamed id.

Edge cases: a part may show nothing yet, for instance a list with no selection, and that must not leave a double blank. A link whose parts are all empty gives an empty name. The hidden language list on the parameter page is never shown and needs no name. The Start page's two lists are named by their frames, not by a label before them. For Win32 the backend has to move a label that names a control alone to just before that control. That means the template test's walk over children must skip statics, and control_names.h has to provide ControlName and NamedByLabelAlone. Those pieces still need writing or checking.

Tests should pin down the following. Every uncaptioned edit, list or check box on each page has exactly one link. Every link points at an existing input of an allowed kind. Parts exist, are never edits and never the control itself, and the suffix is non-null. Composition gives "Timer1 Start Hour" and "Serial Number 2". On Win32, each sole label sits directly before its control, and the Camera Setup cases 40050→40049 and 40083→40081 come out right.